The beam files written beside a simulated image (the multi-page TIFF stack of beam intensities and the CSV index of the beams) do not record what produced them. Anyone who later finds them cannot tell which program or version made them. Both should carry that information, as the other outputs do.

Right now write_beam_files takes the stack, the simulated path and the aperture. It encodes the TIFF pages with their names only, and it writes beam_index_text as the CSV with nothing before it. The TIFF encoders can now take a software string for the Software tag. The other tools (converge, fit) put a "# <provenance>" first line on their CSVs. The beam files are the gap.

I'll add a required provenance parameter rather than a defaulted one, so no caller can quietly forget it. Every caller of write_beam_files needs a look, probably passing the ImagePlan's provenance. I'll pass provenance on to encode_tiff_pages so every page gets the Software tag. I'll prepend "# " + provenance + newline to the index text, leaving beam_index_text unchanged for its own tests. Tests should check that each TIFF page's Software tag holds the string and that the CSV's first line is "# " plus that string, followed by the unchanged index. An empty provenance still produces a bare "# " first line. That is acceptable, but worth noting.